Whitespace trimming is implemented twice. The source-kind code has its own public TrimText that strips spaces, tabs, CR and LF. The platform text utilities already offer a trim that takes the characters to strip, and the settings code calls it with a literal " \t\r\n". The VFAPI host, the pattern normalisation and the source-kind parsing all rely on the private copy. I want one trimming routine, and one agreed definition of "line blanks", used everywhere. Kind strings, file lists, plugin names, paths and patterns must trim exactly as they do today.

In this file, TrimText(const std::string&) sits outside the anonymous namespace, so other translation units link against it. It finds the first and last character not in " \t\r\n" and returns the substring between them, or an empty string if the input is all blanks. Its callers include MakeKindString and ParseKindString, where it trims the code before the bar, the rest after it, and each plugin name. SplitFileList trims each field with it. Elsewhere, LoadCandidate uses it for the name and path of a plugin line before cutting them to 31 and 255 characters, and PluginPatterns, VfOpen and NormalisePatterns use it too. The settings Trim wrapper already calls a two-argument TrimText with the same four characters written out.

Rather than keep a second copy or move this one into a header, I'll delete it. Every call site will use the two-argument TrimText from platform/text_util.h, passing a shared kLineBlanks set instead of repeating " \t\r\n". The settings wrapper should use that constant as well, so the character set lives in one place. Each affected file needs the text_util include. If a header still declares the one-argument TrimText, that declaration has to go, and I still need to check which header it is. Any caller I miss will fail to link, not quietly change behaviour, which is what I want.

The risk is a difference in edge cases between the two routines. An all-blank or empty input must still give an empty string, so that SplitFileList yields empty fields and LoadCandidate still rejects an empty name or path. I'll confirm the shared routine strips from both ends using exactly that set. Tests should cover round-tripping MakeKindString and ParseKindString with padded input such as " vfap | name ", splitting "a | |b" into three fields with an empty middle one, and trimming a tab/CR-only string to empty.